On pages in the main window, such as Move Tokens, a button that has the keyboard focus does not reliably respond to Return, keypad Enter or Space. Our key monitor catches those keys first and sends them to the page's view. Pressing Return on a focused "Move", "all" or "none" button therefore does the wrong thing, or nothing. A keyboard user should be able to tab to any enabled button and press it with Return, Enter or Space. Dialogs and open menus should keep their current behaviour, and chords such as Ctrl+Return should still reach the page.

At present, KeyMonitor::keyDown asks keyWindow for the state of the addressed window and then checks two things. If a modal panel is up or a menu is open, it returns false. Otherwise it records the press for the view. keyWindow works out the focus widget inline, but only to decide whether a text field holds it. Nothing checks whether a button holds it. So Return or Space on a focused push button, check box or sidebar row reaches the view before the button can act. That is the bug.

I'll move the focus lookup into a small helper, focusFor, that both paths share. A second helper, focusedButton, returns the focused widget only if it is an enabled QAbstractButton. keyWindow sets a new buttonFocused flag from it. The decision itself goes into BlockedKeyChooser::buttonKey, a pure function that I can unit test without widgets. It returns none when no button has the focus, when a dialog or menu is showing, or when Command, Option or Control is held. It returns click for Return and Enter, and own for Space. The split matters. QAbstractButton handles Space itself: it presses down and clicks on release. For Space I only return false, so the event passes through untouched. Return isn't a button key outside dialogs, so I have to click the button myself.

I could call click() directly, but its handler may open a confirmation dialog. That would run a nested event loop inside the event filter while the press is still being delivered. animateClick() defers the click to a later turn, which avoids this. I skip auto-repeat presses so holding Return doesn't fire over and over, but I still consume them. Dialogs are left out on purpose: there, Return on a check box should trigger the default button. The comment in keyDown changes to mention focused buttons.

Tests should pin down the buttonKey table. That covers Return, Enter and Space on a focused button; Escape and arrow keys; Ctrl+Return; no button focused; a dialog; and an open menu. Beyond that, an application test on the Move Tokens page should focus moveButton, selectAll and selectNone in turn. It should check that Return, Enter and Space bring up the move confirmation or change which check boxes are ticked.